When the decoder cannot open its input or output file, it prints only "Error opening file ... !!" with no reason given. The user cannot tell a missing file from a permissions problem or a bad path. The message should keep its familiar wording and also state the system's reason for the failure.

Today RunDecoderProgram prints the same printf line in two places. The first is when platform::OpenFile on argv[1] fails. The second is when OutputFile::Open on argv[2] fails. Each prints the program name and path, then returns 1. The OS already knows why the open failed, but that reason is thrown away. I'm keeping the existing line intact, since scripts or users may match on it, and appending the strerror(errno) text in parentheses. Both call sites need the same wording, so I'll put it in one small helper next to PrintUsage rather than duplicating the format string. The file needs <cstring> and <cerrno> if they aren't already included; that still needs a check.

The main risk is that errno may not reflect the actual failure. I assume platform::OpenFile and OutputFile::Open leave errno set by the underlying open and don't clobber it afterwards. That needs a look, especially for OutputFile, which may do extra work after opening. The helper must also read errno before anything else can reset it. A test should give a nonexistent input path and an unwritable output path, then check that the original prefix is still present and that a system reason follows it.